Destroying the disk-clean window while a clean is running is tested today only for not hanging and not touching the window after it is gone. Nothing checks what the background run does to the user's files afterwards. The test should show that once the window is gone the run is truly over: no more cache entries are deleted, and the trash is not emptied later. It should also show that a run stopped partway through the caches never reaches the trash. A clean that keeps going, or that empties the trash after the user closed the window, would be a real surprise.

The current test, closingWhileCleaningWaitsForTheWorker, writes 300 Firefox cache entries, clicks Start, resets the window, then waits 50 ms. All it proves is that destruction returns and nothing crashes. It never looks at the disk, so a worker that outlives the window and keeps deleting, or that empties the trash on a queued step, would pass. The name also describes the mechanism (waiting) rather than the promise (the run ends with the window). I want it renamed closingWhileCleaningEndsTheRunWithTheWindow.

I raise the entry count to 3000 so a run is much more likely to be stopped among the caches rather than finish. I also seed the trash with a files/old.txt and a matching trashinfo, so I can see whether the run got that far. Right after window.reset() I snapshot the remaining cache entry list and whether the trashed file exists. Then I call QCoreApplication::processEvents(), which needs its include, instead of a timed wait. That flushes anything still queued, and I compare again: both must be unchanged. A fixed qWait would make the check depend on timing. Processing pending events targets exactly the way a leftover step could still run.

Which outcome happens depends on scheduling. The run may be cut short mid-caches, or it may finish before the reset lands. So I don't assert either one. I assert only the consistent pairing: if any cache entries are left, the trash must still be there. Emptying the trash only after all caches is the ordering the dialog should keep. If the current implementation doesn't stop the worker on destruction, or joins it but lets queued work run, this test exposes that, and the dialog's teardown may need a look. I also drop a stray blank line in an earlier test.